When a name is refused and a message box pops up, the Enter key the player is still holding, the one that offered the name, dismisses the box at once, so they never read it. Keys held from before a message box opens should not answer it, just as they already do not type into input boxes.

Input boxes already ignore keys that were under way when they opened. A TastiInCorso filter attached to the box drops every key pressed in its first 300 ms, and drops the auto-repeats of any key whose press it has not let through. Messaggio builds a QMessageBox and calls box.exec() directly with nothing of the kind. So the Enter that offered a refused name, if still held or repeating, lands on the default button, and the message closes unread. The fix is to construct a TastiInCorso on the stack over &box right before exec(). Its scope then covers the whole modal loop, and I reuse the existing filter rather than adding a second mechanism.

The comment at the top of the anonymous namespace speaks only of input boxes "typed into", so I widen it to any box a key might answer. I also add the `<utility>` include. Elsewhere the editor comment gets a small rewording and another file gains `<algorithm>`. A test should check two things. First, a Return held across the box's opening does not return Risposta::OK. Second, a fresh Return press after the delay does return it.